The sheet-printing types still carry the old "T" prefix (TSheetPdf, TSheetPrinter, TSheetLayout and their neighbours), which no longer matches the project's naming. They should use the plain names like the rest of the code, so the codebase reads consistently and new code follows one convention.

This header declares the class that owns a QPdfWriter and a printer, exposes the printer through Printer(), and ends the document into bytes with metadata and bookmarks. Its names and signatures use the T-prefixed types: the constructor takes a TSheetLayout and the title, and it holds a unique_ptr to a TSheetPrinter. The rename is purely mechanical. Copying stays deleted, the member order stays as it is, and the behaviour is untouched. I rename the class, its constructor, destructor and deleted copy operations, the Printer() return type and the mPrinter member, and nothing else here.

The harder part is the callers. The folder writer, the CLI datasheet run and the GUI print and preview paths all name these types, along with TDiagramKindSet, TDiagramSettings and TProductPictures, so they have to change in the same step. Some plain names collide with existing free functions, DiagramSettings(setup), ProductPictures(...) and DiagramKindRow(kind). Those functions need new names, such as DiagramSettingsOf, ReadProductPictures and DiagramKindRowOf, so the type and the function do not shadow each other. TTablePagesQuestion probably keeps its prefix for now. A full build is the real test, and the existing sheet and CLI tests should pass unchanged.